The Kelvadon examination window needs to be reachable from the company result search. Today that search lists nothing for Kelvadon: an empty company code yields no pending requests, and stored Kelvadon results are not offered at all. Staff should be able to find a patient by the start of the last name, see their stored Kelvadon results newest first, and reopen one. Dates and codes in those results must read back reliably whatever form they were stored in.

The shared client-exam helpers already have storedDate, which parses a stored date column's text in several layouts ("MM/dd/yyyy", "M/d/yyyy", ISO with or without a time). Its header includes QDateTime outright. What the helpers lack is a way to ask whether a recordset column holds a given company or doctor code. Reopening a Kelvadon result from the new company result search will probably need exactly that, so that the window can match stored codes to its option groups. On the procedure side, searchRequest returns an empty set when the company argument is blank. I am making it default to "M9" so the Kelvadon entry, which sends an empty code, lists Kelvadon's requests. I am also registering kelvadonPatients and kelvadonResults through addCompanyResults.

I am adding storedCodeIs(rs, column, code). It is true only when the column is not Null and its text equals the code exactly. Case counts, nothing is trimmed, and Null matches nothing. I am keeping it strict rather than trimming or folding case, because a loose match could select the wrong option. This needs the Recordset header in the source file. In the header, QDateTime and Recordset become forward declarations, so the source includes QDateTime itself. I am moving storedDate above optionArray next to the new helper. Its behaviour stays the same, and I am rewording its comment to say it parses dates as a result view returns them.

Tests should pin down storedCodeIs. A Null column is false even against an empty code. Trailing spaces or a case difference are false. An exact match is true. storedDate should still accept each listed format and return an invalid value for empty or garbage text.